The test that checks the grid's marks in the program pictures reads Qt's image and colour types directly. It should be written only in terms of the VCL-style bitmap and colours, so the test does not depend on how the layer is built.

The `inked` lambda takes a bitmap from the image list, pulls out the `QImage` behind `TBitmap::Image()`, and compares each pixel with `qRgb(255, 255, 255)`. That is the only reason this file includes `<QImage>`. Other tests are moving off raw Qt widgets and onto a shared `VclTesting` helper. For a bitmap, I want the loop bounds to come from `picture.Width()` and `picture.Height()`, and I want each pixel read through a helper that returns a `TColor` I can compare with `clWhite`. I could instead add a pixel accessor on `TBitmap` itself. I'd rather keep test-only probing in the testing unit, though, so the public class does not grow for the sake of tests.

The meaning of the check has to stay exactly the same: any pixel other than pure white counts as ink. The helper therefore has to turn the pixel into a `TColor` in a way that opaque white, and only opaque white, equals `clWhite`. It probably needs to ignore alpha and be careful about channel order. The existing test already pins this down. Marked cells must still report ink and blank cells must not. If the conversion were wrong, every cell would come out as inked, or none would.